When a second monitor sits above the main one, a frame placed on it does not stay there. The vertical check assumes the virtual screen starts at y = 0, so any frame above the main monitor, where y is negative, gets pushed down onto the main screen. Monitors to the left already work, because the horizontal origin is respected. Frames on a monitor above, or above and to the left, should stay where they are. A frame that is really off screen should still be brought back to the nearest edge of the whole virtual screen, on both axes.

Today CMainFrame::KeepRectOnScreen takes a horizontal origin x0 plus a width and a height. It builds the horizontal span from x0, and it widens that span by twice the excess for frames wider than the screen. Vertically it clamps against 0 and height, and KeepOnVirtualScreen passes SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN but never SM_YVIRTUALSCREEN. So a frame with a negative top on a monitor above the main one counts as off screen and is shifted down by -top.

I could add a y0 argument to the current list. That would give four loose ints that are easy to swap. Passing the virtual screen as a RECT is cleaner, and the caller can build it straight from the four metrics. Width and height then become right minus left and bottom minus top. The old fallback applied only when a value was exactly 0. I'll make it apply at zero or below, so an empty or inverted rect still becomes 3200 by 1500 measured from the rect's origin. The vertical clamp then uses top and top plus height, mirroring the horizontal one. Nothing in the wide-frame allowance changes: it stays horizontal only. The header comment should say that the origin can be negative and what an empty extent means.

The static tests need to move to the RECT form. The old left-monitor case with x0 -1280 and width 2880 becomes {-1280, 0, 1600, 1024}. I'll add a case with screens both left of and above the main one, {-1920, -1080, 1920, 1080}. A frame inside that rect must not move. A frame poking above -1080 must be clamped to top -1080 with its size kept. The window-level test now expects the top to equal SM_YVIRTUALSCREEN rather than 0.